The stream tests only exercise the two LED_281-family profiles, G281 and GX81. The LED_152s and G481 models write files with a different shape. LED_152s has fewer presets, inputs and version words and no genlock block. Both models store each layer's mosaic size before its position. Nothing pins these layouts down, so a field written at the wrong offset or in the wrong order would go unnoticed. The input record's old spare word is now a one-byte group that files do not hold, and the tests must follow that. I want every profile's file layout checked field by field, along with its size, the rejection of files with the wrong length, and round-trip behaviour.

Today the tests build a state with Filled, which feeds a sequence of values into every field, and Be32 reads a big-endian word out of a file. The writtenSize, offsets, layerHeaderOfAFile, roundTripKeepsUnstoredFields, presetFlagReadsAsOne and refusedFiles tests each run on G281 and GX81 only. Filled still assigns in.spare as one of the input words. InputData_ST now has a BYTE group in that place instead, so Filled has to set group separately and drop it from the WORD list. The round-trip test has to compare group where it compared spare.

The real gap is layout. The existing offsets test probes a few positions, but it cannot tell me that, say, mosaic Hact and Hpos swapped places, because Filled's values are not unique per field. So I want a state in which every field holds a value no other field of the same width has. Bytes count up from 1, words from 0x1001, and 32-bit fields step by 0x10001. Preset flags and signals hold assorted nonzero values, so the test also shows that they are written as 1.

I could store a golden hex blob per profile. A failing comparison on an opaque blob tells me nothing, though, and each layout change would mean regenerating it by hand. Instead I walk the file in the order the layout prescribes and record "name@offset=value" for both what the file holds and what the state says. Comparing the two string lists names the field and the offset that went wrong. The walk is parameterised by preset count, input count, version count, whether genlock is present, and whether the mosaic is size-first. That gives 20/8/6 with genlock for G281, 20/9/6 for GX81, 10/6/4 without genlock and size-first for LED_152s, and 20/9/4 with genlock and size-first for G481. The walk's final offset must equal the written size: 902, 939, 794 and 931. The sizes for LED_152s and G481 go into writtenSize too. Writing back what Read produced must give the same bytes, which shows the reader takes each item from the same place.

Words travel in 32-bit slots, so the reader should keep only the low 16 bits. I plant 0x00012345 at the first mosaic word (offset 55 in layer 0), at the first output word, at the first input's Hact, and at the first version word. Every one must read back as 0x2345. For size-first profiles that first mosaic word is Hact, and Hpos must stay 0. For the others it is the reverse.

The round-trip test gains the other half of the contract. Inputs past p.file.inputs, presets past p.file.presets, versions past p.file.versions, and W_GenLockVfreq when the profile has no genlock all keep the target's values rather than being zeroed. This matters most for LED_152s, which holds only part of each array.

refusedFiles needs cases for the new profiles. LED_152s should reject a file one byte short (793) and a G481 file. G481 should reject a file one byte long (932) and a nine-input GX81 file. That last case is needed because G481 also has nine inputs, and only the missing version words and the mosaic order tell the two apart. layerHeaderOfAFile and presetFlagReadsAsOne simply get the two new rows.